Several places that close a descriptor or free a buffer on the way out copy by hand the same three steps: save errno, do the cleanup, restore errno. The repetition invites mistakes where a cleanup call overwrites the error a caller reports. I want one shared way to keep errno across cleanup, used everywhere.

In this file, the OpenDescriptor destructor saves errno, calls _posix_close, then restores it. The end of doFileCopy does the same around std::free(buffer). The rollback journal code repeats the pattern around _posix_close in roll_back and old_bytes. In roll_back the restore sits only on the failure branch, which makes the flow harder to read than it needs to be. Every copy is a chance to forget the restore and let a cleanup call's errno replace the one the caller should see.

I'll add a small helper, keeping_errno, in a core header. It takes a callable and restores errno around it. A lambda form fits each call site as a single line. An RAII guard object would be the other option, but it needs a named local at each site. Behaviour must stay exactly as it is: errno after return equals errno before cleanup, including when the cleanup itself fails. A test should close an invalid descriptor inside the helper and check that a preset errno survives.